The run and compare commands are tied to one way of filtering: each builds its own host plugin chain from the plugin path and filter arguments, and compare converts planes to host frames by hand. A filter that works on the frame planes directly has no way in. I want both commands to obtain their filter from one place that reads the options and picks the kind. The choice should be made once, the two commands should stay consistent, and refused arguments should still leave no output file behind.

Today filter_stream builds one FilterChain per worker from plugin_path(options.plugin_path), the reader's header, the frame count (INT_MAX when the input length is unknown) and options.filter_arguments. It does this before the output is opened, so a filter that rejects its arguments leaves no file. run_command resolves the plugin path again for compare_frame, which builds its own chain. compare_frame then wraps the input planes in a writer record, fills a pooled host frame, filters it, and converts the result back. The plugin-chain assumption therefore sits in two call sites, and that is why another kind of filter cannot be added.

I want one factory, make_frame_worker(options, header, frames), that decides the kind and resolves the plugin path itself. That is also why compare_frame drops its plugin_path parameter. In this file the vector of chains becomes a vector of workers and moves into FramePipeline unchanged. The worker count, the clamp against to_write, and the rule that filters are built before the output is opened all stay as they are. frame_conversion(workers) is still passed. For workers that filter planes directly it probably has no effect, since the pipeline only converts when it is working with host frames. The pipeline needs all workers to be of one kind, and building every worker through the same factory call guarantees that. I prefer this to adding a second branch in each command, because the branches would drift apart.

Tests should pin down three things. Rejected filter arguments must still leave no output file. Run and compare must give the same bytes for the same frame. Both FrameConversion settings must still agree for host-frame workers. The plane-filtering path should also get a run through the pipeline, including an input of unknown length.